The shared test-support header makes every fork test repeat the same loop: fail the first write, then the second, and so on, each time resetting state, checking the error and stopping once the operation gets through. Each copy of that loop drifts a little from the others. I want one shared way to run this sweep, with a trace that names which write failed. The byte helpers should also be easier to use: word lists built at run time should be accepted, and hex output should not rely on a hand-made digit table.

Today `words` takes a `std::initializer_list<int32_t>`. That means a caller can only pass a braced literal. A test that builds a sequence in a vector cannot hand it over. Changing the parameter to `const std::vector<int32_t>&` keeps existing braced calls compiling, because they convert to a vector, and it also accepts a vector. `hex` currently indexes a static digit table by nibble. I'd rather print each byte with `snprintf` using "%02X", with a leading space at every fourth byte past the first. The buffer has to hold a space, two digits and the terminator, so four chars is exactly enough. Bytes are unsigned char, so they promote cleanly for %X. I need `<cstdio>` for this.

The main addition is a sweep helper. For n from 1, it runs `prepare`, arms `CFileDescriptor::failNthWriteFromNow(n)`, runs `act`, and always disarms with 0 before anything else happens. That way a check failure never leaves a write armed to fail. It returns the first n at which `act` succeeds, which is one more than the number of writes `act` made. Callers can assert that number to pin down the write count. The loop needs a cap so a bug that fails forever cannot hang the suite. At 50 I report "never succeeded" with ADD_FAILURE and return 0. SCOPED_TRACE labels every expectation with the n that was failed. Taking `std::function` needs `<functional>`.

Tests should pin the exact returned count, and `check` should verify the error code and file state after each failed n. The CRFile tests are moving to shared container helpers. Their hand-written failure loops still need a look to see which ones can switch to this helper.